When a log's X axis is shown as time, the excursion shade rectangles and the zoom-to-excursion action land in the wrong place on the chart. Shades and zooms should line up with the plotted data whatever the time format is.

At the moment setExcursionShades puts each rectangle's left and right edges straight at s.fromX and s.toX in plot coordinates. zoomToX also sets the axis range from the raw fromX and toX, padding each side by half the span with a 1e-9 floor. The plotted data probably passes through chartKey with data_.timeFormat first, so whenever that conversion is not the identity, the raw excursion X values sit in a different coordinate space from the graph keys. The fix is to send both ends through chartKey(…, data_.timeFormat) in both places, and to compute the zoom margin from the converted span rather than the raw one.

I convert at the point of use, not in the caller, so the excursion shades and zoom requests keep taking raw X values as they do now. This assumes chartKey is monotonic, so from stays at or below to. A test should check that a shade's topLeft/bottomRight X coordinates, and the range after zoomToX, match chartKey of the inputs for a non-identity time format.